The program reads its database, maxims, workbook template and start page only from a Dt folder beside the executable. That forces writable data into the install location. These files should live in a separate data folder. It should be chosen at start-up, and every file should be read from it.

Today LoadMaxims takes exeDir and reads Dt/gey.txt under it. DatabasePath builds exeDir/Dt/db.mdb. TemplatePath falls back to DefaultTemplatePath when there is no app. The web pane recomputes its page from QCoreApplication::applicationDirPath on every Load. Each place hard-codes the Dt subfolder beside the program, so the data location is welded to the binary. I could keep passing exeDir and move the "Dt" join into one helper. Instead, I'll carry a resolved dataDir on AppContext, next to exeDir. Each loader then joins only the bare file name. RunProgram takes the data folder as an override, and the comment points to shell/data_folder.h for the default. For maxims that means renaming the parameter and its comment to dataDir, and the caller in BuildItemPanel passes app.dataDir.

The same rename ripples outward. DatabasePath becomes DatabaseFile(dataDir), and the test fixtures' prepare lambdas follow. TemplatePath reads App().dataDir. ShowFixedPage takes dataDir and stores page_, so Load no longer looks at the executable's folder. A missing gey.txt is still created empty, and an unreadable one still leaves the list empty. That holds as long as ReadMaximFile keeps that behaviour, which probably needs a look. Tests should pin down that the maxims, database and start page all come from the data folder that was given.